Right now an RNA chain with a gap in it, meaning missing residues, is treated as one continuous chain. The model then builds bonds, angles and torsions straight across the gap, as if the residues on either side were joined. That distorts the energy terms and makes the moves act on links that do not exist. I want a gapped chain simulated as separate unbroken stretches, with nothing spanning the gap. Everything the user sees should still treat it as one chain: the log, the written structure, its identifier and its residue numbers. Chain identifiers also need to allow more than one character.

Right now `createFromModel` gives each selected model chain exactly one `Range` in `chains`. Each range has one dummy nucleotide after it, and `numberOfChains` equals the chain count. Anything that walks `prev`/`next`, or that builds connectivity from a range, therefore sees a chain with a gap as contiguous. When a residue carries `ModelResidue::breakBefore`, there is nothing to keep the residues on either side from being linked. The header also has a `MAX_N_CHAINS` of 52, which is probably left over from one-letter chain naming. I am dropping it here, but I still need to check that nothing else refers to it.

I want the existing dummy mechanism to do the work instead of adding gap checks to every energy term. Each unbroken stretch becomes its own segment in `chains`, followed by its own dummy, so the terminal handling the code already has applies at a gap too. After that, `numberOfChains` counts segments, and the energy and move code that loops over it keeps working unchanged. The model-level grouping has to live somewhere, so I will add `firstSegment` as prefix offsets, plus `chainNames` stored as `std::string`s. `numberOfModelChains()` gives the number of real chains.

Several things depend on that split. `get_chainAtoms_ptrs` and `appendChainTopology` take a model-chain index now, not a segment index. They need to walk every segment of the chain, write the chain once under its own identifier, and emit no bond at the segment boundary. Because identifiers become strings, `Topology` atoms hold a string chain id, and the callers that used `chainLetter` with `%c` change to `chainName` with `%s`. I still need to look at every caller of these two functions and at every other use of `numberOfChains`, to confirm which kind of index each one means. There are two edge cases. A chain with no residues still needs one empty segment so that the offsets line up. A break flag on the first residue must not produce an empty leading segment.

The test should break chain A before its fourth residue and leave chain B whole. That gives three segments but two model chains. The checks are the segment ranges with a dummy after each one, and `next`/`prev` set to null at the ends. The log should list chain A with a line per segment. The topology should have chain A's 35 atoms under id "A", the original residue numbers, and no bond crossing the gap.